In the pencil-sketch filter, the first pass turns each source row into a 16-bit grey level scaled by kFrac. It is a plain inline loop inside the parallel row lambda, so it does not get the wide-vector builds that the other per-row work in this file uses. It should run as fast as the sketch row itself, with identical output.

Right now PaperSketchKernel fills the grey plane inside ParallelRows with a nested loop. For each pixel it computes uint16_t(Luma(s[x]) * kFrac). The sketch row below it is already written as one plain loop meant to run in vector lanes. The grey pass sits inline in a lambda, so it gets only the baseline target and no wider clones. That makes it a probable hot spot on large images.

I plan to pull the inner loop into a free function that takes a source row, a destination row and a width. I mark it KARTO_WIDE_CLONES, which probably gives multi-target clones, and the lambda calls it once per row. Putting the attribute on the lambda itself is awkward and less portable, and a named row function matches the pattern the file already follows. The arithmetic stays exactly the same, including the truncating cast, so output should not change. A test should check that the grey plane, and so the final sketch, is bit-identical to the old inline version on odd widths and on widths that are not multiples of the vector width. It should also cover pixels at extreme luma.